The "Send Debug Log…" item in the File menu is permanently disabled, and its tooltip says mailing the log comes in a later version. Users who need help cannot give support their logs. The item should work. It should gather the newest few log files into one file in the logs folder, oldest first, so support can read them in order. It should then open a window where the user can send that file to support. When support mail is not configured, the window should say so and not offer to send.

Today FNWMainWindow::sendDebugLog only writes an info line saying the feature is not available, and buildMenus disables the action. The app delegate already holds the process-wide DDFileLogger, and its log file manager gives both the logs directory and the log paths sorted newest first. That is the natural place to build the joined file. I'll add a static sendDebugLog that pulls these from the logger. When no logger exists yet, it falls back to the application support directory and an empty list. The actual joining goes into a separate static, joinNewestLogFiles, that takes the list and folder. That lets a test feed it files directly without going through the logger.

The join keeps the first three paths, reverses them so the oldest comes first, and numbers each section with a header before its contents. A file that cannot be opened adds no text but still uses up its number, so the numbering matches the position in the kept list. I remove any old fenwave_log.txt first. I write through QSaveFile so a failed write does not leave a half-written file. On failure I log the error and return an empty string, so callers can tell. I create the directory with mkpath in case it does not exist yet. For the log line listing the files, I mark the last entry by address comparison so it gets no trailing comma.

The main window then calls this, creates the transport, the controller and the send-log window once and reuses them, and passes in the path. It also enables the action with a new tooltip. The GUI test should pin down four things: the joined file exists after triggering, the unconfigured message shows, the send button is disabled, and a second trigger reuses the same window. The test points the support config at a file that does not exist, so the result does not depend on the machine.